Refreshing the reminder list is slower than it should be. For every record it copies the title bytes, copies the whole record out by value (twice when an overdue record is rescheduled), and formats the second-column text for rows nobody may look at. A refresh should do the same job without these per-row copies.

Today SlotText builds a QByteArray from the slot up to its first zero byte. ReadRecord returns a fresh TReminderRecord, which RefreshList then assigns into the buffer it already holds in buffers.FRecord. Once the list interface takes a QByteArrayView caption, the data-file helper can hand back a view into the slot instead. That is the new SlotView, with an array-size template alongside it. SlotText stays as the copying form, built on the view, for callers that need to own the bytes. The view is only valid while the slot is. In RefreshList the slot is overwritten on the next read, so Append has to copy the bytes before it returns.

For records I am adding a ReadRecord overload that seeks and reads straight into a buffer the caller passes. The value-returning ReadRecord becomes a thin wrapper over it, so existing callers keep working. Tests should check that both forms read the same record. The view should stop at the first zero and cover the whole slot when there is none. The fake rows now take views and sub-items, so they need updating to match.